Removing an event through its own node in a study tree can delete the wrong event. The study removes whichever event is selected, and that can be one the tree selected earlier, not the node's own. Each node's remove command should delete only its own event. When there is no study or no event to remove, it should do nothing and answer 0.

Today EventNodeView::Message handles "RemoveEventFromStudy" by sending "RemoveSelectedEventFromStudy" to the parent StudyNodeView, and answers 0 only when there is no parent. The parent's study then deletes its selected event. That selection is whatever the tree picked last, so a node asked to remove itself can take a sibling's event away instead.

The fix is to make the node's event the study's selection first. I get the study with parent->GetStudy() and call SelectCleanExchEvent with the name of pEvent. I forward the removal only when that call succeeds. If there is no parent, no study, no pEvent, or the selection fails, I answer 0 and leave the study alone. I am not adding a remove-by-name path to the study because the selected-event route already exists. The study deletes this node along with its event, so nothing of the view may be touched after the send.

A test should select one event of a study in the tree, then ask another event's node to remove itself. It should check that the node's own event is the one that goes.